The dataset tests only check that every table and manager has been closed once a test finishes. Nothing checks that the files a test wrote are intact, so a test can leave a corrupt container or table behind and still pass. After each test, the written database should be verified as structurally sound, both the container and every table in it.

Today the fixture's teardown asserts that DatabaseManagerRegistry() is empty and then removes the test directory. That catches leaked handles but not bad data on disk. I want every test to also act as an integrity test, so the check belongs in the shared teardown and not in individual tests. It has to run after the registry check, so that all writers are closed and flushed, and before remove_all deletes the files. Some tests probably never create DbFile(), so I guard on std::filesystem::exists.

I run the container-level checker on the file first. Then I open the store through TPFSManager in kContainer mode, list the ".dat" files and run the table checker on each one with Collation::User(). That is probably the collation the tables are written with, but I still need to confirm it. I stream the table name into the failure message so a bad table is easy to spot. I compare against an empty vector so that any reported problems show up in full. The store must be released afterwards so that the teardown does not itself leak a handle. The new includes bring in these checkers, the PFS manager and the collation.